When a day's classification run writes its results (about 25 000 000 events), the aspects table's index on the event id is only built after all the rows are in. That happens at the end on a single thread, reads the whole table back, and adds about eleven seconds. The file also runs to gigabytes and fills the system's page cache as it is written. The index should be kept up as rows are written, beside the scoring, so the run ends without that final pass. The written file should not crowd the page cache. Results without the index, from older runs or from cut runs, must still get it.

Today createTables makes the aspects table without its index, and drainAndIndex builds it once the rows are in. The comment there justifies this by instruction count: kept up row by row it took about a seventh of the writing thread's instructions, built at once about half as many. The trade-off misses the wall clock. The bulk build comes after everything else, alone, rereading the whole table, about eleven seconds of a 25 000 000-event day. Row-by-row maintenance overlaps with scoring, so it is the better choice even though it costs more instructions. I'll call createAspectsIndex(*connection, aspectsTable) right after the table is created. The existing path that adds the index at the first flush(), finish() or destructor stays for tables that lack it, as does restoreAspectsIndex on open. Those cover older runs and runs cut before their end.

Separately, gigabytes of written pages sit in the page cache. I'll hold a StreamedFilePages on databasePath, created after the connection opens, and settle it after each COMMIT TRANSACTION, so only the last written pages stay cached. That needs the header member, the include and updated header comments. Tests should pin down three things. The index exists before any row is added. A query forced through it by "indexed by" returns the right row after flush. The killed-writer test now finds the index present, so it has to drop the index by hand to still exercise the rebuild on open.